In the converter app, clicking Convert currently does nothing: the conversion window is a placeholder that neither shows nor unloads anything. The real conversion window, backed by the VLC-based converter, should open and run the conversion so users can actually convert files.

Right now ConverterApp holds a std::unique_ptr<ConversionWindow> that is filled with an anonymous PendingConversionWindow. Its ShowModal and Unload are empty, so MainFrm's Convert path hands off to something that opens nothing. What's needed is a concrete window wired to a real engine. I'll hold a VlcConverter engine_ and a ConvWindow conversion_ directly as members rather than behind a pointer, since the app owns exactly one of each and there is no polymorphism to exploit here. The header then includes convwindow.h and vlc_converter.h in place of conversion_window.h.

Member order matters. engine_ is declared before conversion_, so it is built first and can be passed by reference. ConvWindow takes mod_, engine_, the parent window and the application directory. ConvWindow needs to talk back to MainFrm, and MainFrm takes the window by reference in its Parts. That is circular, so I'll build conversion_ first and call SetMain(frm_.get()) once frm_ exists. frm_ is declared last, so it is destroyed first, and ConvWindow probably shouldn't touch it during teardown. That still needs a look. A test should check that Convert actually shows the window and that SetMain runs before any callback fires.